The range table for global and model-dependent fields documents where its limits come from only for fields the generator's documentation covers. Some sections have no documented range, and a maintainer cannot tell what bounds apply there. Write down the rule so the table can be checked and extended with confidence.

The comment above kTypes says only that the table holds global and model-dependent ranges over fields first..last of a section, with one column per type character. It does not say what limit applies when the generator's documentation gives none. That happens for the second vertical-timing set, output control past its level field, digital output control, and the action and pattern records. A reader probably sees odd-looking bounds there and cannot tell whether they are mistakes. I am stating the fallback rule in one place beside the table instead of commenting every row: a field takes whatever its wire field carries. That means d1 0..9, d2 0..99, d3 0..999 (0..255 for levels and colours), d4 0..9999, h1 0..15, h2 0..255, switches 0..1, and line counts up to 4095.

This is documentation only and changes no value. I still need to check the rows for those sections against the rule so the two agree. A test walking those rows and comparing each bound with its wire width would hold the rule in place.